The picture loader mixes two separate jobs. It takes an icon from an image list when one is given, and otherwise falls back to the program's icon resources at a requested size. Callers like the warning dialog and the popup menu can't say which source they mean, and menus can quietly pick up resource icons. I want image-list lookup and resource loading kept apart, so each caller asks for exactly one source.

Today LoadPicture(images, index, size) returns the image-list icon when images is non-null. Otherwise it loads IDI_IMAGE0 + index as an icon resource at size. The warning dialog calls it with nullptr and relies on the fallback. PopupMenu::Build computes a size from SM_CXSMICON at the dpi, which only matters for that fallback. LoadImageList repeats the same LoadImageW call by hand. I'm splitting this into PictureOf, which only reads the image list, and LoadIconResource(id, size), which takes a full resource id. The dialog then does the IDI_IMAGE0 offset itself, and the resource header include moves out of the picture code and into the dialog.

This changes what a null image list means. PictureOf returns an empty icon, so a menu without images shows no bitmaps instead of resource icons. Build then loses its dpi parameter, and its callers still need a look. LoadImageList can reuse LoadIconResource. Tests should check that PictureOf(nullptr, i) is empty, and that the dialog buttons still get their icons at the scaled size.